Importing a playlist file written by another player gives poor results today. Such files often hold only bare addresses, so the imported rows have no title, artist or length. Addresses that name our own server as "localhost" or by another loopback form, or that percent-encode the video identifier, are counted as not ours and skipped. Import should recognise those addresses and fill in what the file lacks from the video service, without overwriting what the file does say. The window must not freeze while it waits. If the service cannot be asked, the summary should say why.

Today `ImportPlayList` takes the raw bytes and the web host, and reads them into a `TPlayListFile` itself. It then stores what it got. This leaves no point between reading the file and storing its rows where anything could add to the videos. A file of bare addresses therefore lands as rows with only an identifier. I want a lookup against the video data service there, filling titles, artists, lengths and the like for videos the file says nothing about.

I considered putting the lookup inside `ImportPlayList`, but I am splitting the steps instead. From now on the callers read the file with `ReadPlayListFile`, let the lookup work on the parsed videos, and pass the parsed file to `ImportPlayList`. That has three benefits. The core import does no network work, so these exchange tests stay offline and fast. The window can run the lookup on a background thread and keep a local event loop turning while it waits. The command line can simply call it directly. The cost is that every caller in this test file changes to wrap its bytes in `ReadPlayListFile(..., kHost)`. That covers the round-trip test, merging, length limits, damaged files, the empty-new-playlist case and the limit test. What each test checks stays the same. The report gains a note of why a lookup did not happen, and the callers set it once the import is done. Because the lookup runs ahead of the import, the import itself cannot tell.

The second gap is recognising addresses. Another player, or the user, may write `localhost`, `LOCALHOST` or `127.0.0.1` for a server that calls itself `[::1]`. All of these mean the same loopback machine, so at the same port they should count as ours, and case should not matter for the host name. The port must still match. A port left out means 80, so `http://localhost/v/aaa` against a host on 8472 is not ours. `127.0.0.2` is a different address, not an alias, so it stays foreign. Identifiers may also be percent-encoded: `%61b%2dc%5F` should decode to `ab-c_`, and `watch?v=%41bc` to `Abc`, with upper and lower hex both accepted.

Decoding brings its own edge cases, and each one should be refused rather than guessed at. These are a trailing `%`, a `%` with only one hex digit, non-hex digits such as `%zz`, and an escape that decodes to a NUL byte. An escape that decodes to `..` is also refused. It would never have passed as a literal identifier, and decoding must not let it through a back door. The existing checks on identifier characters should apply to the decoded text, not to the raw text.

The tests should pin all of this down in the `VideoAddress` table. They need to cover the alias pairings, the two decoding successes, and the eight refusals. Two of those refusals are the port mismatch and the missing port, which together show that aliasing does not loosen port matching. The lookup itself belongs with the feed tests that run a real server. Those should check three things. Missing fields get filled. A title the file does give, like "Kept title", is kept while its length still comes from the lookup. An unknown identifier stays blank.

The command-line import test will also change. With nothing listening on the data host, its summary gains a sentence saying the titles and lengths could not be looked up and naming the host. Otherwise the import goes ahead unchanged.